When a unit's RS485 address is changed from the configure page, the device tree and the stored device record still carry the old address. The tree entry should follow the unit to its new address, keeping its phase label, and the database should record the move.

The Configure page now emits unitAddressChanged(from, to) after a unit takes a new address, and AppPages wires it to Home. Today Home has nothing to receive it. The tree keeps the entry under the old number, and the Device table keeps its row under the old device_no. Everything keyed by address then points at a unit that is no longer there. I'll add Home::moveDevice. It finds the entry in deviceEntries() whose address() equals from, sets the new address, and rebuilds the label with deviceText(). It keeps the phase suffix by finding " phase " in the current text and taking what follows it, or an empty string if the label has no phase. Only the first match is moved.

I'd rather not remove the entry and add it back. That could lose its mode id, its colour and the selection.

For the stored record, LogReader::moveDevice first deletes any row already at the target address, then renames the row. That avoids a clash on device_no. If no entry has the from address, the tree is left alone, but the database update still runs.

A test should change a unit's address. It should check that the tree entry shows the new number and the same phase, and that the Device row has moved.